The plug-in handles clean input, but the host can hand it worse. A host can restore a saved state that is malformed, very deeply nested or not valid UTF-8, or one that stores the level as "nan". It can pass "nan" as parameter text, or prepare the plug-in at a sample rate of NaN, infinity or 1e9. Each of these should leave the plug-in as it was: the level unchanged, a non-numeric level read as 0 dB, and audio still processed at the rate it last had. We need this confirmed through a real VST3 host, not only in unit tests.

This test file loads the built VST3 through JUCE's hosting classes. Its one state test, SavesAndRestoresStateThroughTheHost, feeds a small garbage buffer to setStateInformation and checks that the level stays at 0.25. That covers one harmless kind of bad input. The processor-level tests are gaining a shared table of hostile state texts through a new HostileStates.h. They also gain cases for "nan", "-NaN", "inf" and "-inf" level values, NaN handling in the level parameter, and refused sample rates. None of that proves the behaviour holds once a host's framing and parameter plumbing sit in between, and that is the gap I want to close here.

The awkward part is reaching the plug-in's own parser through the host. When JUCE's VST3 host restores state, it does not pass the bytes straight through. It expects a binary-wrapped XML element, VST3PluginState, with an IComponent child whose text is base64 of the component state. So I need a helper, asHostState, that first builds the plug-in block: the "VC2!" magic, four little-endian length bytes made by shifting, then the raw text. It then wraps that the same way, using copyXmlToBinary. I build the block in a std::string, not a juce::String, because some hostile texts are probably not valid UTF-8 and must arrive byte for byte. The processor test builds its block with MemoryOutputStream::writeInt for the same reason, so both routes should carry the same layout.

With that in place, HostileStatesChangeNothing sets the level to 0.75 and runs every entry of hostileStateTexts() through the host. After each one it calls settle() and expects 0.75, tagging any failure with hostile.what. It then loads a well-formed state whose level is "nan" and expects the normalised value 0.5, which is 0 dB. A non-number must be read as unreadable and land on a real number, never on NaN. That matches the new processor test, where "nan" loads and saves back as 0.0.

A second test covers the parameter and rate routes. getValueForText("nan") must return the current value, 0.25, and "-nan" must not come back as NaN. Next, for NaN, infinity and 1e9, I release, prepare at that rate and process a block of seeded random stereo noise. The output must be bit-identical to the input, which shows the plug-in still runs at the rate it had. The processor test goes further, with 1536000.0001, negative and zero rates, and checks that the soundpad buffer is untouched. Here I keep to rates a host might plausibly pass on. Whether the hosting layer filters zero or negative rates itself is something I still need to check, so I leave them out rather than guess.

Beyond the tests, this relies on work elsewhere. The new Expat-based state reader has a depth limit and refuses DTDs. The level parameter maps NaN to the bottom of its range and ignores "nan" text. prepareToPlay keeps its old rate when the new one is out of range. The tests must pin down each of these through the host: the level unchanged after hostile states, the NaN-to-0-dB mapping, "nan" text leaving the value alone, and bit-identical processing after an absurd rate. I finish with releaseResources and settle so the instance shuts down cleanly.